Test helpers for temporary folders, reading and writing files, environment overrides and free loopback ports are each defined separately in several test suites (update, supervisor and others), with differing names and behaviour. They should exist once and be shared, so that every suite uses the same helpers in the same way.

The fatal-child test file reads the child's captured stdout and stderr and the single crash report, and writes the `.enabled` marker, through `read_file` and `write_file`. Those come from whichever suite-local helper header it picks up. The supervisor helpers define inline versions, and the update fixtures declare their own along with a `TempDir`, `ScopedEnv` and `closed_port`. I am collecting these into one shared test support header under `quelda::testing`. In it the file helpers are named `read_text` and `write_text`, so this file only needs its calls renamed. The update namespace re-exports the shared names with using-declarations, so callers there can keep their unqualified calls.

Behaviour has to stay the same. Writing an empty marker must still create the file. Reading must still return the whole file, including the JSON report that gets parsed and checked for the absent message. The old supervisor `write_file` also created parent directories. Whether the shared `write_text` does the same still needs a look, though `install_fixture` and the crash tests create their folders before writing and do not depend on it. The existing crash tests create their folders first, so they do not cover this path.